The ring-line panel source no longer matches the project's formatting style, and several sibling sources and tests have drifted the same way. Its project includes are in no particular order. Some lines run past the column limit, among them the initializer lists in the constructor and in buildLineGroup and the fit-width button call. Because of this, anyone who runs the formatter gets a large, noisy set of changes mixed in with real edits, and reviews are harder than they need to be. Bring these files into line with the formatter's output without changing any behaviour.

In the ring-line panel, the project includes are scattered. "widgets/numberfield.h" comes first, and headers from document, gui, render and text are mixed in among the widgets ones. That looks like the order in which they were added over time rather than any rule. Several statements also go past the column limit the formatter enforces. These are the range-for over the checkbox/number pairs that bind c.checkBox, the initializer_list of widgets passed to keepPlaceWhenHidden, and the gl->addWidget call that wraps makeFitWidthButton with the statusMessage lambda. Running the formatter on this file today would rewrite all of these, so each real change to the file ends up mixed with reformatting.

The fix is simply to apply the formatter's output. The project includes become one alphabetically sorted block: document, then gui/ringlines, render, text, and then the widgets headers, with numberfield, stepperbinding and updown moved into their sorted places. The Qt includes stay in their separate block. For the long lines I keep exactly what the formatter produces. The checkbox pair list gets one pair per line. The widget list moves its initializer_list onto a continuation line so it fits. The addWidget call breaks after its opening parenthesis, with the row, column and alignment arguments on their own line. I don't hand-tune any of it, because the formatter's output should be the one source of truth, and a hand-made layout would just be undone on the next run.

Reordering includes carries a small risk. A header that only compiled because something else was included before it would now fail. Every header here should stand on its own, so a clean build is the real check. I'm not adding or removing any include, only moving them, and the build will show whether any of them depended on that order.

The same drift exists elsewhere, so I'll reformat those files too. The ring-line panel test has an unsorted include block, a trailing comment with two spaces, an over-long table row, and a long pictureControls array. The main-window wiring test has scrambled includes, a template declaration that the formatter folds onto one line, and a long important-names array. The creation page has unsorted includes, a widget list that needs rewrapping, and the m_job.start call with its two lambdas, which should be laid out one argument per block. None of these edits touches logic, captured variables, or the order of the test cases.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing tests still pass unchanged. That includes the clamping table for typed values, the visibility test for picture-underline controls, and the check that every object name is unique. Those tests confirm the reshuffled arrays and wrapped calls still mean exactly what they did. Running the formatter again afterwards should produce no further changes.